Every publication into the two peer areas reopens each area by name and fstats it before it reuses the kept mapping. That makes a tick much costlier than it needs to be. A publication into areas whose mappings are kept should cost about one look at each name. A removal, replacement, resize or change of access must still be noticed at once.

Today SharedArea::open calls OpenSharedObject, fstats the descriptor and keeps the mapping only if size, device and inode match. So even the steady case pays an shm_open, an fstat and a close for each area on every PublishReadings. My plan is a fast path that stats the name itself under the shm directory, without following a link. It keeps the mapping when the full status matches the one recorded: device, inode, size, mode, owner, group and ctime. Anything else falls through to the full look-up as before. One edge case is a change within the same coarse clock tick that leaves ctime the same. To cover it I read CLOCK_REALTIME_COARSE before the full open and compare it with the ctime I record, probably so that the fast path is used only when ctime already lies before that clock reading.

The Publisher comment has to state the new rule. Mappings are kept while one look at each name finds the same object, unchanged, rather than while each name leads to the same object of the same size. The sample tick benchmark's floor now measures name looks instead of open, read and close, and the publication benchmark gains a second floor of name looks beside its open, fstat, map, unmap and close floor. Tests should pin down that a replacement, resize, chmod or removal under the name forces a fresh mapping. They should also check that an unchanged area is never reopened.